Since the player started receiving the next sound while the current one plays, so that gaps come out exact, some interruptions do not hold up. A Stop, a Pause, or a message about a bad sound can leave a sound already queued, and it is then heard when it should not be. Sound that stops because the server stopped or a sink was suspended is also not told apart from a missing output. What I want: a queued sound that is no longer due never plays. A message holds everything until it is closed. An output that stops playing holds the reading and is reported once per Read, in words that do not claim the output is missing.

Today the reading run tests cover several cases. A Stop during a sound still lets the next character be heard. A Pause during a sound holds after the next sound. A problem reported after the run has ended is still told. None of them look at what the player was given in advance. The run now hands the following sound to the player while the current one plays, along with the delay that will follow it. The Pacing tests already check that hand-off and its gap. So every way of interrupting a run has to take back anything queued that is no longer due, and the reading tests should say so.

The run's stop logic keeps the first sound handed ahead only when two things are true: the front of the ahead positions is the current position, and that character's stop test has already passed. Any other queued sound sits behind a stop test that will now fail, so it is withdrawn. In the existing "abc" stop test I add one check: c is withdrawn while b still plays. The subtler case is "a\r\nb". The only sound handed ahead is b, but it lies past a line break, so its stop test comes after the Stop. That sound must be withdrawn at once, and only a is ever played. I prefer this exact rule to withdrawing everything on Stop, because the existing test insists that the next character is still read.

For Pause, the existing test lets b and c go ahead. b is taken up and the run then holds, so c has to be withdrawn. I check that exactly two sounds were handed and that the withdrawn list is just c. If I only checked the played paths, a leftover c in the player's queue could slip past.

A problem found while a sound plays opens a message, and an open message holds everything. With "ab", reporting a bad file for son_a must withdraw son_b. Advancing the clock well past a sound and its delay must start nothing more. Answering the message must then start b right away, at the clock's current time rather than at some stale scheduled moment. That last point matters: once the withdrawn sound is released, it should not be paced from before the hold.

The player side now separates a stalled output from a lost one. The stall is told after 1 second, and the limit for taking the output as lost rises from 3 to 15 seconds. The stall flag is reset in prepare, so the report comes once per Read. The run's test pins down the wording and the once-only behaviour. The message text must equal the stalled-output message built from the reason. It must not contain "Aucune sortie", which would wrongly claim there is no output. A second stalled report after the message is answered adds no new message. The reading still goes on afterwards, with all three sounds of "abc" started.

I still need to confirm that the fake player records both the sounds handed ahead and the sounds withdrawn, in order, so these assertions can read them. The run also clears its ahead positions at each begin. I will leave the existing timing assertions as they are, since handing sounds ahead must not change when sounds start.